The temporary-file naming and the "has this file been quiet long enough" test are each spelled out twice. The prefix for a file still being written is built by hand both where the temporary is written and where the folder is probed. The stamp-based quiet check, with its extra allowance for coarse timestamps, is copied between the displaced-file check and the quiet read. If one copy drifts, the sweep of a stopped run's files or the quiet decision quietly disagrees with the other. I want each rule stated once so the places that use it always agree. Behaviour should not change.

Today PrepareTemporary writes the temporary under a name built as TemporaryPrefix(t.name), then the current process id, then kWriting. Later it finds kWriting in the path and replaces it with the hash of the bytes. ReplaceReadFile hands ProbeFolder a prefix built the same way by a second copy of that concatenation. These two must match exactly: both the probe and the sweep of a stopped run's leftovers depend on the writing name being recognisable as this run's. Having the same expression twice is the risk. Separately, DisplacedAsRead decides whether a displaced file has been quiet by the stamp alone. It adds a two-second rounding when the stamp is coarse and compares FileClockNow() minus modifiedNs against quietMs in nanoseconds plus that rounding. ReadQuietFile in the file-reading code makes the same comparison with its own local quietNs and rounding.

I'll give the writing prefix one home, a small WritingPrefix(name) next to TemporaryPrefix. That means kWriting has to move up above it, because WritingPrefix uses the constant and sits above where it was defined; PrepareTemporary also still uses it directly for its rfind and replace. I'll keep the replace step as it is rather than fold it into a helper. It is the only place that turns a writing name into a finished one, and the comment above PrepareTemporary already describes both name shapes. For the quiet check, the natural home is beside ReadQuietFile, exported as QuietByStamp(stamp, quietMs) and declared in the header with a note on the coarse-stamp allowance. The local copy in DisplacedAsRead is the second user, so both call it. ReadQuietFile also drops its now-unused quietNs.

The edge cases are exactly the ones the old code handled, and they must survive unchanged. The comparison is greater-or-equal, so a file exactly quietMs old counts as quiet. The rounding applies only when stamp.Coarse() is true. The product is widened to long long before multiplying. If the stamp check fails, DisplacedAsRead still falls back to ReadQuietFile and compares bytes. ReadQuietFile keeps its watched-time and limit paths after the stamp check.

Tests should pin down that the probe and the written temporary share the same prefix, so a stopped run's writing file is still recognised and swept. They should also check that QuietByStamp returns true exactly at the boundary and false just before it, and that a coarse stamp needs two extra seconds. Existing replace and quiet-read tests should pass untouched.